The test harness that drives a private mosquitto broker uses one connection routine for two unrelated jobs, publishing a message and reading back the retained messages, and picks between them with boolean flags. That makes it hard to follow and ties the tests' own publishing to the same client library the daemon uses. Tests should publish the way an operator would, through the standard command-line client, with QoS 1 and optional retain. Arbitrary payloads, including empty ones and ones with NUL bytes, must arrive intact. Machines that lack that client should skip the broker tests rather than fail them.

Today `session` takes a `subscribe` flag plus a topic, payload and retain. With `subscribe` false it sets a publish callback and waits for the QoS 1 acknowledgement. With it true it subscribes to `#`, publishes `vt/sync`, and waits until that message comes back, collecting the retained messages on the way. Three callers use it. `Broker::start` probes readiness by publishing `vt/up`. `Broker::retained` reads state with the subscribe form. `Broker::publish` sends a test's message with the publish form. The flag and the optional arguments only make sense for some callers, and the `Session` struct carries a `done` that means a different thing in each mode.

I want to narrow this routine to its one real job and call it `read_retained`. It always subscribes to `#`, publishes an empty, non-retained `vt/sync` at QoS 1, and stops once that comes back or after the 10 s limit. The struct becomes `Seen`, holding only the retained map and `done`. The readiness probe in `start` can use the same routine. Getting `vt/sync` back proves the broker accepts connections and routes messages, which is at least as strong as a publish acknowledgement. The 500-try limit and the `waitpid` check stay as they are.

For `Broker::publish` I could keep a separate in-process publish routine, but that keeps the library-client path the tests are meant to check against. So I will run `mosquitto_pub` with `-p` for the port, `-q 1`, `-t` for the topic and `-s`, and add `-r` when `retain` is set. The payload goes in on stdin through `run` from `harness.hpp`. I still need to check that `run` takes the argument vector and input this way and returns a `Ran` with `status` and `err`. At QoS 1, `mosquitto_pub` probably waits for the acknowledgement before it exits, so a zero status keeps the old meaning that the broker has the message. A non-zero status throws with the client's stderr in the message, which gives more to go on than the old "did not take" text. I may also need `<vector>` in the includes.

Payloads are the main edge case. Reading the message from stdin with `-s` avoids shell quoting and argument-length limits. It probably handles embedded NUL bytes too, which matters because the command tests send hostile payloads such as a name containing `\0`. It also sends an empty message when the payload is empty. With `-r`, that is how a test clears a retained topic, so it has to stay possible.

`Broker::installed` now has to check for `/usr/bin/mosquitto_pub` as well as `/usr/sbin/mosquitto`. Otherwise a host with only the broker would run the tests and fail in `publish` instead of skipping. `retained` keeps its loop: it re-reads until the wanted topic has the wanted payload or the timeout passes. Only the routine it calls changes.

The existing MQTT tests are the check. The startup probe should still find the broker. Commands published through the client, including the NUL-bearing ones, should reach the daemon byte for byte. Retained messages published with retain set should show up in `retained`, and the empty retained publish should clear its topic. A run on a host without `mosquitto_pub` should skip the suite.